The messages the Coordinator shows people are hard-coded English strings put together by concatenation. Examples include an ejected card that needs reinserting, no readable card found at a mount path, and a card that is no longer mounted. Translators cannot reach these strings, and word order is fixed by the code. These messages should be translatable, with notes that tell translators what each placeholder stands for. The log must stay in English whatever language the interface uses, so that bug reports remain readable by the maintainers.

Right now cardClicked builds the ejected-card error from ShownText::isolated(card.name) with an English sentence appended. The no-readable-card error is a QStringLiteral with the path tacked on. ejectByURL passes a literal sentence to notifier->cardProblem. The mount-failure log line appends error->description(), and once MirvaleError carries translated text that would put the user's language into the log.

I will route the two disk errors through UserText::translate under the "Coordinator" context, so they are grouped with the removedError message in the sibling file, and fill %1 with arg. The card name is wrapped in UserText::verbatim, which probably marks it as already-final text so it appears unchanged in both the shown and English forms. ShownText::isolated stays in place, because bidi isolation still matters inside a translated sentence. The path is a plain QString and goes to arg as it is, as in CardRequests. Each message gets a //: comment naming its placeholder. The cardProblem sentence only has to be shown and never logged, so tr() is enough there. The mount-failure log switches to englishDescription(), matching completeRequest.

Placing the translator comment matters. It has to sit directly before the translate call, or lupdate will not attach it. A test should check two things. First, the ejected-card error's englishDescription reads "<name> is ejected…" with the isolated name and no substitution surprises. Second, the log line for a failed mount stays English while a translator is loaded. It is also worth confirming that the other Coordinator translate strings share one context, so they land together in the .ts file.